When a setter's new value is too big for the environment (for example `--bootargs <too long> --sn X`), the variable being replaced is dropped from the in-memory environment. Nothing is written at that point, but the next setter's save then stores the environment without the old value. An oversized value should leave the environment exactly as it was, so later saves keep the old value.

Today `env_assign` handles a value that does not fit the data area by taking the old entry out of the working copy. It prints "Error: environment overflow, "a" deleted" and returns an error without saving. The flash copy is untouched, which is why the existing test expects to find "a" again when it reloads. The trouble is the working copy. It now lists only "keep=2", and nothing stops the run from going on: the next setter on the command line saves that list, and the boot loader loses the variable for good. The in-memory drop is the bug, not the missing save.

I want the overflow path to leave the working list as it was. The size check has to run before the old entry is removed, or the removed entry has to be put back. The error message and the failing return stay as the test expects them. I'm renaming the test to say what it now guards, with a comment on the command-line case. The test should pin down four things. First, after the overflow `env_lookup` still gives "1" and the listing is "a=1\nkeep=2\n". Second, the flash copy is unchanged. Third, a following `env_assign` of "sn" to "X" succeeds. Fourth, a reload shows both a=1 and sn=X, which proves the next save carried the old value along.